Building a batch package does more disk work than it needs to. Every entry is first base64-encoded into a scratch block file in the temp folder and then copied into the package, even when no compression is asked for. That roughly doubles the I/O for large files and makes every package depend on the temp folder. The encoded data should go straight into the package. Only a compressed entry should pass through a scratch file, its zip archive. Single-file encoding and decoding must keep the same results, log lines and error codes as today.

Today `EncodeFile` does two jobs in one body. When `compress` is set it creates a fresh `TemporaryFile` from `block` plus ".~tmp" and calls `CompressFile` at level index 3. It logs start and completion, turns an exception into `kZipStepException`, and on a non-zero code writes the "**** Error Encoding File ****" banner, naming the archive path if one was made and the wanted name if not. Only after that does it encode into `block`. The batch builder can only reach this through `EncodeFile`, so it has to hand over a block path. That is why it creates a temporary block file and later copies it into the package.

I want the builder to run only the compression half and then stream the encoding into the package itself. So I'm pulling that half out as `CompressToScratch`, declared beside `EncodeFile`. It takes the source, the wanted name, the password and the log, and fills an optional `TemporaryFile` that the caller owns. I could have added a "no block" mode to `EncodeFile`, but its contract is "file to block file". A separate compression step keeps that contract intact and lets the builder decide where the encoded bytes go. The body moves over unchanged, including the "made fresh" comment, except that setting `toEncode` stays behind in `EncodeFile`. On failure it also resets `archive`, so the scratch file goes away before the caller returns, and it hands back a failed result that keeps the original code and message. `EncodeFile` then just returns any result that is not ok and otherwise encodes from `archive->path()`.

In `DecodeFile`, the compressed branch should decode into the already-created scratch archive with `decodeBlockToScratch` and not with `decodeBlockToFile`. The uncompressed branch stays as it is. I still need to check exactly how `decodeBlockToScratch` writes into an existing temporary file, and that it reports errors the same way.

Tests should pin down several things. `EncodeFile` with and without compression produces the same block and the same log lines as before. A compression failure still logs the banner with the right path and code and leaves no ".~tmp" file behind. A wanted name that already exists is never overwritten. A batch package built without compression creates no file in the temp folder.